The CLI resave command does not check its output path before it starts work. A bad destination is only found after the project has been loaded, and warnings that come back from a successful save are silently dropped. Resave should reject an unusable output file up front with a usage exit, and it should print any save warnings to stderr.

Right now resave loads the project from ctx.args[0], calls saveProjectAs on the absolute path of ctx.args[1], and then prints the status message. Nothing checks ctx.args[1] beforehand, so an unusable destination only shows up as a save failure after the whole load, and that exits through fail rather than Usage. The ProjectFileResult also carries a warning that resave never reads, so when a save succeeds with a caveat the user never hears about it. The export and import commands are getting the same treatment through the shared cliargs helpers, so I use requireOutputFile here as well instead of writing a separate check. It runs before ctx.load, which means a bad argument costs nothing and returns Usage, matching the other output-file commands.

After a successful save I write saved.warning to ctx.err when it is non-empty. It goes to stderr so stdout stays the status line alone. I'd test two cases. First, an invalid output path returns Usage without loading anything. Second, a save that produces a warning prints it to stderr, still prints the status message, and returns Ok.